When a product run is set to skip unchanged lines (skipUnchanged), lines whose product already holds the line's values have no outcome of their own in the run's counts. The report and summary should show how many lines were left alone this way. Otherwise the totals cannot account for every planned line.

Today ProductRunCounts has four buckets: updated, notFound, refused and kept. Its comment says each planned line counts once. A line whose product already matches, and that is skipped under skipUnchanged, has none of these outcomes. It was neither confirmed by the shop, nor missing, nor refused, nor kept for later. Folding it into updated would claim a shop confirmation that never happened. Folding it into kept would make the next run send it again. So it needs its own field, unchanged, placed after updated. It defaults to 0, and the defaulted operator== covers it automatically.

Several other places need the same addition. LineReport::Delivery needs an Unchanged value, and LineReport needs a method that records it. ProductRun::count has to map that value onto the new field. runSummary and runOutcome have to print it. runSummary shows the count only when it is nonzero, so runs without skipUnchanged keep their existing text. Tests should check two things: a skipped line increments unchanged and nothing else, and a run with zero unchanged lines produces the same summary string as before.